After MeshBuilder::Finish, the order of each vertex's `outgoing` list is not pinned down. It should be deterministic: the corners that start at a vertex, in the order of the solid's faces. This must hold when a face gets turned, when there are several solids, and when a vertex is used by no face. Later steps and output should not depend on incidental ordering.

I need each vertex's `outgoing` list to match what a plain walk over the solid's faces gives: for each face in order, the corner that starts at that vertex, if there is one. I have not confirmed that Finish builds the lists this way today. Whatever fills them, possibly while faces are still being oriented, should be checked. Any ordering tied to the input, or to the state before turning, is probably where it goes wrong. Turned faces are the subtle case. Face 0-1-2 and face 0-3-2 both run 2 to 0 along their shared side, so the builder turns one of them. The list must then hold the corners of the face as kept, not as given. Edge ordering is being pinned alongside this: paired edges first, then open ones ordered by their ends.

The test builds the square, adds an extra vertex no face uses, and puts two faces in solid "a" and one in solid "b". For every vertex of every solid, it compares `outgoing` with the list found through FindCorner over that solid's faces. Deriving the expected list after Finish keeps the test independent of which face gets turned. Counting 9 corners in total (6 in "a", 3 in "b") catches lists that are dropped or counted twice. The unused vertex should land in the first solid with an empty list.